The tour test's check that the MIDI tune plays after the humming stone is too weak, and it can fail for the wrong reasons. Right now it only asks that the G sharp share after the stone be more than twice the largest G sharp share heard in the village, in the Forest and on the path home. It also waits for only a small amount of captured sound before it measures. The check should show that the Forest's tune has actually given way to the MIDI tune in A minor, and it should measure over enough of that tune to be reliable.

Today the tour records the sound that follows the stone between stoneMark and signMark. Before moving on it waits for soundFor(stoneMark, 12). After that, a single EXPECT_GT compares midi.Share(kGSharp) against twice the largest of the village, woods and home G sharp shares. That is the only evidence the MIDI tune is heard. The header comment describes the MIDI tune only by its E major chord and its lone G sharp. It says nothing about which key the tune is in.

That check leans entirely on one pitch class. The G sharp comes from a single chord of the tune, so in a short stretch of capture its share can be small. The baseline also includes the two village segments, and their tune is built on G, A, B, C, D and E, so those segments should hold no G sharp at all. Taking the maximum across all three segments makes the threshold as high as it can be. The window is a bigger problem. A wait of 12 (probably seconds, judging by how soundFor is used) may end before the chord ever plays. I will raise the wait to 20 so that a full round of the tune is captured, and I will note that reason beside the call.

Next, I want a second and independent sign that the Forest's tune is gone. The test already measures Fieldness. The village segments score above 0.8 and the woods segment scores below 0.5, because the Forest's tune contains no B or C. An A minor tune uses C and B more heavily than F, so after the stone midi.Fieldness() above 0.5 should show that the Forest's tune has stopped. With that in place, the G sharp check only has to compare against the woods segment, which is the tune it replaces. The check becomes twice woods.Share(kGSharp). I could keep the maximum over all three segments, but the village baseline says nothing about the transition at the stone.

The header comment should also explain why the MIDI tune would score high on Fieldness: it is in A minor, with C and B outweighing F. Because the 440 Hz tone from the picture show still overlays every segment, A remains excluded from the shares, and that part of the comment stays as it is. The test then pins down two things: after the stone the sound is no longer the Forest's, and the E major chord of the MIDI tune appears within one full round.